Today the only way to learn what an import into the Tessaris target would run into is to actually run it and write the data. Operators need a command-line check (--check) that makes the same run and reports what it would meet, such as values too long for their column, while leaving the target unchanged.

The class exposes ButtonExecuterClick, which makes the real run and returns true when it reaches its end line, and lastRunCounts gives each stage's StageCounts afterwards. The target connection is gaining a CommitMode in which one transaction stays open and is rolled back, with makeDurable skipping its work. It is also gaining column-size watching that collects oversized texts, which ImportStage files per row into StageCounts.oversizedValues. This class still needs an entry point that drives the whole run in that mode. I add checkBeforeImport next to ButtonExecuterClick, returning true when the check reaches its end line. Both go through one private runAs(RunMode) so the stage sequence, clean-up and report stay shared rather than copied. That is why the header now includes run/import_run.h, where RunMode probably lives.

Edge cases. If the connection drops mid-check, ensureOpen refuses to reconnect, because a fresh session would commit what follows. The run must restore each-row commits and stop watching column sizes afterwards, even when it stops early. Tests should pin down the existing parser messages: --check=oui is rejected, and --check combined with --init-target is refused. A test should also show that a check leaves the target's rows unchanged while still reporting oversized values.